A long path, or a file value, made of bytes that are not UTF-8 (for example a megabyte of stray continuation bytes) is copied whole into the error message, so it can be huge and can itself be invalid UTF-8. Each such byte should count as one character and show as U+FFFD, keeping every message short.

Today `QuotedPiece` counts a character only at a byte that is not of the form 10xxxxxx, and copies continuation bytes through while the count is at most `characters`. A run of 0x80 bytes never raises the count, so all of it lands in the message. Malformed bytes are also copied as they are, and the C1 check looks only at the next byte. I'll decode each step as one well-formed UTF-8 sequence, rejecting overlong forms, surrogates, values above U+10FFFF and sequences cut short. Any byte that starts no valid sequence counts as one character and becomes U+FFFD. Every shown character is then at most 4 bytes, so 1024 path characters could still reach about 4 KB. I'll lower `kQuotedPathCharacters` to 200 and update the header comment.

The test should quote four long paths: plain letters, stray 0x80 bytes, 0xBF bytes ending in a lone 0xC3, and four-byte characters. For each it checks the quoted start, the "…" mark, the character count (for example 200001 for the 0x80 path), and that the message stays under 1200 bytes.